The fuzz harness reads titles, header names, codes, numbers and holders' names out of every input line, but it never treats a line as a file's name. The logic that pulls a stock code, a period-end date and the holder table out of an imported file's name therefore goes unfuzzed. The harness should also exercise that logic. It should check that what it extracts is plausible and that a saved file name built from those values reads back to the same values.

Right now the loop over `lines` hands each line to `holderName` and `shortHolderName` and checks that they are idempotent. No file-name parsing happens, even though the importer relies on names to guess a file's code, date and whether it holds float holders. I want every line passed to `hintsFromFileName` as well, with the result checked against what a valid hint can be. A code, when present, must be greater than 0 and below 1000000, which is six digits. A date is an integer whose last four digits are the month and day, and it must be one of the quarter ends: 331, 630, 930 or 1231. Checking those bounds catches parsers that accept out-of-range digit runs or arbitrary days.

Bounds alone don't show that the naming we write and the naming we read agree. So when both code and date are found, I build a kept-name prefix from them with `keptNamePrefix` and put it in front of the same line. Parsing that combined name must give back the identical code and date, and `floatHolders` must come back as an engaged optional equal to the flag I passed in, which defaults to false when the original line didn't say. Prepending the arbitrary line rather than parsing the bare prefix matters: it tests that the prefix wins over whatever junk follows. This needs the file-name-hints header included, and the file comment should name file names among what is read from lines.